The process test file does not match the project's formatting rules, so the formatting check flags it and every run of the formatter rewrites it. The system headers are out of the expected order. One entry in the time-out test table wraps its string in an odd way. A trailing comment in the executable-lookup test is not aligned with the comment on the next line. I want the file to pass the formatter unchanged, with no change in behaviour.

The file is a gtest suite for process handling under zeq::platform. It includes C++ and POSIX headers in no clear order: csignal, signal.h and cstdlib come before fcntl.h, and unistd.h sits at the end after thread. The formatter's include sorting probably puts the .h system headers first and then the extensionless standard headers, each group sorted alphabetically. That gives fcntl.h, signal.h and unistd.h, followed by csignal, cstdlib, fstream and the rest. Reordering is harmless here because these are independent system headers with no ordering dependency. Both signal.h and csignal are kept; I won't drop either, since that would be a content change and not a formatting one.

In TimeOutKillsTheWholeGroup, the second Case puts the description and the first string fragment on one line and pushes the continuation far right. The formatter prefers breaking after the description and aligning both concatenated fragments underneath it. The shell script text stays byte-identical, so the test is unchanged. In FindExecutableWalksPath, the trailing comment after create_directories is not aligned with the "not executable" comment on the next line. There is no behaviour change to test. The check is that the formatter leaves the file untouched and the suite still builds and passes.